Every GUI test class builds and tears down the same scaffolding itself: a fresh temporary folder, a scripted user, closing leftover modal dialogs, then releasing everything in order. Each copy can drift, and forgetting one step leaks state into the next test. Some checks also take their expected values from the code under test, such as the window set's own screen count, so a wrong count would still pass. I want that per-test scaffolding shared in one place, and the expectations stated in the tests themselves so they really check the behaviour.

In the window-set test, `init` makes a `QTemporaryDir`, writes the password "lucernaviolata" into it through `PasswordStore`, creates a `ScriptedInteraction`, then builds and starts a `WindowSet`. `cleanup` calls `closeModalLeftovers`, then resets the windows, the user and the folder in that order. The editor-photo, contact-sheet and comp-card tests repeat the same folder-and-user boilerplate around their own editors. The deferred-building checks compare `builtScreens().size()` against `WindowSet::screenCount`. That constant belongs to the class being tested, so if the window table lost or gained a screen, the test would follow along and never notice.

I want a shared base class for these scripted tests. It will own `dir` and `user`, run the common init and cleanup as private slots, and call `setUp` and `tearDown` hooks for what each suite adds. That removes four copies of the same lifecycle. It also guarantees that `closeModalLeftovers` runs before a suite's own teardown and that the folder outlives the objects using it. I still need to check that the base calls `setUp` after `dir` and `user` exist, and calls `tearDown` before it releases them. The window set's `tearDown` only resets `windows`, and I have to be sure that runs while the temporary folder is still there.

Because `setUp` and `tearDown` are overrides and not test functions, they move out of `private slots` and sit above the slot section. Otherwise QtTest would run them as tests. The `QTemporaryDir` include goes, since the folder now comes from the base. I keep `ScriptedInteraction.h` because the tests still use it.

For the screen count I write the number down in the test: `screenWindows` is 12. A comment names what that covers: login, change password, start menu, two book menus, two book creation and two book opening windows, two book entry editors, and the registry card editor. Those add up to 12. I could keep referring to `WindowSet::screenCount`, but that only checks the code against itself. The other suites get the same treatment: literal message texts, the 307 x 409 frame, the 351 x 319 thumbnail bound. The tests need to pin down three things. The login paints while it is the only screen built. All 12 screens get built afterwards, or at once if the user logs in first. And after a short wait the deferred building adds nothing past 12.